A preset or saved session that names an element by hand, such as the noise gate waveform's channel view, is ignored today whenever that element is not archivable. Only archivable values come back on load. I want every element a state names to be applied by name, whatever its depth. Elements that carry no value, like the audio format notice, must leave the host's format as it is. The user's click and crackle thresholds must also be written with the saved state and come back on load, so a host session keeps them. Both behaviours need tests in the Morvane preset suite.

Today `ZAudioDocument::ApplyPreset` walks the preset tree, looks each `element` tag up with `FindChildElement`, and restores it only when `target->IsArchivable()` holds. So a state that names `NoiseGateWaveformChannelView`, a non-archivable discrete, is skipped silently. The existing document test even spells that out: a forged value for `Meter` is ignored. Nothing in the Morvane preset tests checks that the click and crackle thresholds survive a write and load through the document, and nothing checks what happens to non-archivable names in a hand-written state.

The filter on the reading side adds nothing the writing side doesn't already give. What the document writes already holds only archivable elements, so dropping the check on load changes nothing for states the product saves itself. It only affects text someone wrote by hand or another tool produced. I could instead flag the view and similar elements archivable one by one. That would put them into every saved session, which I don't want. Meters and spectra get overwritten by their owners on the next pass anyway. The audio format's message element has no value to restore, so applying it should be harmless. The test has to prove that last point rather than assume it.

The document side also needs `ApplyPreset` to hold the input and output networks quiet itself. It then recurses through a separate node walker, because a module preset in `MorvaneDocument` reaches `ApplyPreset` directly rather than through `LoadPreset`. The hold nests inside `LoadPreset`'s own. The old document test gets a new name and new expectations: `Meter` now takes 0.3, and `Gain`, which the forged text doesn't name, keeps 0.5. That forged text should wrap its element inside `document`/`elements` so the test shows elements apply by name at any depth.

Here I add two tests. The first sets `CrackleThreshold` to 12 and `ClickThreshold` to 4, ticks, and writes the preset into a fresh `state` element. It checks that both names appear in the text. Then it moves both thresholds to 30, loads the state back, ticks, and expects 12 and 4. Whether both thresholds are already archivable still needs a look. If not, they need to become so, because the test relies on it.

The second test first asserts the channel view isn't archivable and currently reads 2, and records the audio format's frame rate. It then loads a hand-written preset text with a version attribute of 2.0, parsed into a `ZXMLDocument`. The text sets the view to 0, includes an `audioformat` ZMESSAGE with no value, and sets `HumFrequency` to 100. After a tick it expects the view at 0, the hum frequency at 100, the frame rate unchanged, and no alerts raised. The file needs the XML document and element headers, `ZAudioFormatElement`, and boost's `make_shared`.